The ODBC logon dialog has two problems. First, it responds to the DSN and DSN-less option buttons only when they are clicked. If a screen reader or code selects an option, the driver list and the DSN list do not swap as they should. Second, with the fallback for Tahoma, which is wider than the designed font, the longest provider names get cut off in the providers box. Both need fixing so the dialog works for assistive tools and stays readable.

Right now ConnectHandlers wires optUseDSN and optDSNLess for the ODBC and SQLServer pages to QRadioButton::clicked. That signal is not emitted by setChecked, so setChecked from an accessibility action or from code never reaches optUseDSN_Click or optDSNLess_Click, and cmbDrivers and cmbDSN keep their old visibility. I'll switch to toggled and forward only when the button becomes checked. Unchecking the sibling also fires toggled(false), and forwarding that would run the sibling's handler too. A real click also sets the checked state, so clicks still work.

For the width, the dialog is sized from FormWidth in twips, and cmbProviders has to fit whatever that leaves. I'll set AdjustToContents on the combo and then, after Render fills the list and before CentreOnScreen, widen the dialog. The new width is the layout margins plus the lblSource hint, the spacing, and the combo's size hint, but never narrower than TwipsToPixels(FormWidth). Calling setFixedWidth with that value keeps the dialog fixed-size. The tests should select each option with setChecked and check which list is visible. They should also check that the combo is at least its size hint wide and wider than each provider's text advance.